When commissioning modules with `apply --verify --certificate DIR`, the certificate does not record whether the loop current is right. A separate `hart loop-check` run is needed, and its result never reaches the certificate. Users want a `--loop-check` option on apply that puts a dated, point-by-point loop check into each certificate. The run should fail if a point is out of tolerance.

Today LoopCheckReport is used only by hart loop-check. Lines() gives one line per point from LoopPointLine, then the failure or cancel note and the exit note. It has no time and no overall verdict, because the CLI run itself was the context. Once these lines go into a certificate, they have to stand on their own. So I will add a finishedAt string, which LoopCheckJob::Finish stamps with local time. I will also add Summary(), which returns "N of M points within X mA" and adds how many were not measured when the check stopped short. Lines() will start with "Loop check at …: " followed by the summary. If finishedAt is empty, the " at" part is left out.

I am keeping Summary() separate, not taking it from the first line. That way the apply path can reuse it in its failure message. The summary counts against targets, not points, so a check cut short still reads correctly. A test should pin down that the first certificate line is the header and the point lines follow it. It should also check that "1 of 2 points within 0.05 mA" appears on stderr and that the run fails while the certificate is still written.